Two XML source files each carry their own private copy of the same UTF-8 encoding helper for appending a code point to a string. The duplicates can drift apart, and the project already has a shared character-conversion header that writes UTF-8. Entity and character-reference decoding should use that one shared encoder, and their output should stay the same.

The markup reader and the entity-map code each define an anonymous-namespace AppendUtf8 that takes a uint32_t and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. Util/CharConversion.h already has WriteUtf8(char32_t, char*), which returns the end pointer. I'll add an inline AppendUtf8(std::string&, char32_t) there that writes into a four-byte buffer and appends up to the returned pointer. Then I'll drop both local copies and include the header. I'm choosing this over calling WriteUtf8 with a buffer at every call site because it keeps those sites unchanged. Because the overload has the same name, existing calls resolve to it without edits.

The parameter type changes from uint32_t to char32_t, which is an implicit conversion at the call sites, so that should be fine. The shared helper's documentation limits input to U+10FFFF. The old local copies had no upper check. I still need to confirm that callers reject out-of-range references before encoding and that WriteUtf8 writes at most four bytes. A test should decode numeric references at each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also cover the DTD entity values that contain escaped references like "&#38;#38;".